The key-press benchmark reports how much of the on-screen keyboard each press repaints, but nothing about the rest of the window. A press can still send a large picture to the server if the text line, indicators or other widgets repaint big areas, and the benchmark would not show it. I want a per-press counter for the window's pixels that paint events covered, which is what Qt hands to the server. The existing keyboard counters should keep their meaning. Watching only the keyboard hides regressions that cost time on a real X server.

Right now the event filter installed on the application looks at every paint event, but it drops any that are not for the keyboard widget or one of its descendants. For keyboard paints it bumps a counter and adds the paint region, translated into keyboard coordinates, to a QRegion. From that the benchmark gets the largest share of the keyboard repainted per press (overall and mid-line) and the average number of keyboard paint events per press. Repaints of other widgets in the same window, like the text line or the indicators, are never recorded. Those still get painted and flushed to the server, so the benchmark's "repainted window handed to the server" goal is only half measured.

What I want is the union of all paint regions in the keyboard's top-level window, in window coordinates, measured per press and averaged as a new counter. Qt sends the server the rectangles it painted, so that union approximates what the press costs in pixels on the wire.

I could add a second region and a second branch in the filter and translate each event as it comes in. I'd rather keep the filter minimal, though. It runs inside the timed part, and the mapTo calls and region unions would add to the measured time, more so once every widget's paints count and not just the keyboard's. So the filter will just record each paint event as a (widget, region) pair in a vector. After PauseTiming, accessors work out the keyboard region, the keyboard event count, and the window region. The class no longer covers only the keyboard, so I'll rename it to something more general. The doc comment at the top of the file and the comment above the counters need to mention the new pixel figure too.

There are a few edge cases. The widgets are read after the press, so mapTo reflects geometry at that point, not at paint time. For a key press that should be fine because nothing moves, and the accessors run before the release is sent. A widget could in principle be destroyed between its paint and the accessor call, which would leave a dangling pointer in the vector. That seems unlikely within one press, but it is worth keeping in mind. For the window region I filter on widget->window() being the keyboard's window, so paints in any other top-level window are left out. Paints on the top-level itself map with a zero offset. The keyboard share still intersects with keyboard->rect() as before. The window region is not clipped, and since the regions are unioned, overlapping paints in the same press are counted once.

The optional wrapper is kept, so the filter is still removed by reset() before the release and its repaints aren't counted. I need the utility and vector includes. windowPixels gets accumulated next to keyPaints, and the average uses the same presses > 0 guard.

A check on the result should confirm that keyboard_max_share, keyboard_max_share_mid_line and keyboard_paints match what they reported before, since they now come from the same events computed later. window_px should be at least the keyboard pixels painted per press and at most the window area times the number of paints. A press that repaints the whole window should show up as roughly the window's area.